When a device server drops the connection partway through an update, the port job reports a bare time-out, with nothing to say that the server ended it. The report should say "host:port closed the connection". The slot logic also needs to know whether the server answered the last open at all. A server that accepts and then closes, as ser2net does when the device behind it is gone, is reachable but has no line to give.

Today NetworkPort tracks open_ and lost_, and keeps reason_ only for open failures. SerialPort exposes OpenFailureReason and nothing about a line lost mid-run, so PortJob::Report can fill in a reason only for OpenFailed. I am adding a virtual LostReason on SerialPort that returns empty by default. NetworkPort overrides it to return "<HostPort> closed the connection" only while open_, lost_ and server_ all hold, and WatchedPort forwards it to its inner port. PortJob has to read it before ClosePort, because Close clears the open state and the reason would then come back empty. The report sets it for any outcome other than Finished or OpenFailed.

Separately, I am adding reached_ and the accessor ServerReached. Open resets it on entry, before the URL parse that can fail, and sets it right after Connect succeeds. The flag stays true even if Negotiate later fails. That is the point: it separates "server gone" from "server there, device gone". The slot cycle tests should pin down that a server restart with a unit left in is not a removal, and that dropped update connections are retried without recording the unit twice.